The per-domain slack preparation that runs before timing estimation is slower than it should be on large regions. For every node in the domain's order, the forward pass, the backward pass and the final refresh of worst-case input and output slacks each look up the same edge records again, through the per-domain record cache, for fan-in, clock fan-in and fan-out. I want this preparation to cost less per region. The adjusted edge slacks, the stored node min slacks and the debug trace must stay exactly as they are now.

Today `fsyn_ite_do_slack_preparation_adjustments` builds the reverse topological order and an input-side flag per node. It then runs `forward_slack_adjustment` over the order backwards, `backward_slack_adjustment` over it forwards, and finally `refresh_node_slacks`. Each of these reaches the edges through helpers that call `cached_record(domain, edge)` per edge. These are `least_fanin_slack`, which optionally includes clkin; `least_fanout_slack`; an open loop over fanout in the backward pass; and `adjust_edges`, which picks edge ranges with the `k_FANOUT`/`k_FANIN`/`k_CLOCK_FANIN` mask. A node's fanout edges are therefore looked up in the forward adjustment, again in the backward read, and again in the refresh. Fan-in edges get the same treatment. The work is the same lookup repeated, not new information.

My plan is to take each node's links once per region. A link is the record pointer, the edge id and the in-region flag. They go into one flat vector in a fixed layout: data fan-in, then clock fan-in, then fan-out. A small per-node descriptor holds the node, its input side, the offset of its first link and the three counts. The passes then walk contiguous slices. "Fan-in plus clock if reg" becomes a count of fanin plus, when `is_reg()`, clkin. In the refresh, the existing `keeper` condition stays in place of `is_reg()`, because that asymmetry is in the current code and must not drift. Fan-out is the slice after both fan-in groups. Because clock fan-in sits right after data fan-in, the old mask of `k_FANIN | k_CLOCK_FANIN` maps onto one slice and keeps its order, so debug lines come out in the same sequence. Both still use the "fanin" label.

I could instead memoise `cached_record` harder or add a second cache keyed by edge. But that keeps the per-edge hashing and the range iteration that the passes repeat. A flat array that each pass indexes is simpler and reads linearly. I make the node and link vectors members, so their capacity survives across domains. I clear them at the start of each preparation.

The key assumption is that a link's captured state stays valid across the three passes. The record pointer is fine, since adjustments write through it to `m_slack` and later passes read the live value. The in-region flag and whether a record exists must not change during preparation. As far as I can tell nothing here moves an edge out of a domain, but that still needs a look. Pointers into the link vector must only be taken after all nodes are gathered, because growth reallocates. Offsets are stored as indices, and `links.data()` is taken only once gathering is complete. `adjust_links` keeps the old behaviour of skipping on `m_in_region` alone, as `adjust_edges` did.

`forward_slack_adjustment` and `backward_slack_adjustment` may have other callers, so I keep them. They gather into a local vector and delegate to the new slice-based `forward_adjust`/`backward_adjust`. The old helpers and the anonymous-namespace mask enum go away. The header gains the link and region-node structs and the member vectors, and the declarations change to match.

A test should run preparation on regions covering several cases. It needs registers with clock inputs and non-register keepers on both input and output sides. It needs analysis start nodes whose delta is `ITE_NO_SLACK`, and shared edges that have no record or lie outside the region. Every edge slack, `m_src_node_min_slack` and `m_dst_node_min_slack` should match the current results exactly, and the debug stream should be identical.